The fuzzing input reader's 16- and 32-bit reads are meant to be little-endian. Today their byte order depends on whichever operand the compiler evaluates first, so the same fuzz input can decode differently across compilers. Reads should always put the first byte in the low bits.

Right now u16() builds its value as u8() | (u8() << 8) in one expression. u32() does the same with two u16() calls. C++ leaves the order in which the operands of | are evaluated unspecified. That means the first byte consumed may end up in the high half, and the result depends on the compiler. The fix is to read the low part into a local in its own statement, then combine it with the next read. Statement order is sequenced, so the first byte read is always the low one. I could read each byte into a separate local, but one local for the low part is enough, because the second call in the return expression has no other call left to race with. A short comment explains why the split is there, so nobody folds it back into one expression.

Past the end of the data, u8() returns 0, and that stays the same. A test should feed the bytes 0x01 0x02 and expect 0x0201, and four bytes should come back as one little-endian u32.

The fuzz harness that uses this reader also stops treating unedited stores specially. It always does one settling read-and-write and then checks that the result is stable.